When a click reaches a skinned window by any route other than a real mouse press, the rows are not rebuilt, so the click's effect is not drawn. Rows a dialog draws again also need the dialog's background art beneath them, and dialog subclasses need a way to report their own missing images.

Right now the surface declares a public pure virtual clickAt, which MainWindow and SkinnedDialog override. Only mousePressEvent follows clickAt with refreshControls. Any other caller, such as the focus chain or a test, gets the click's effect without the redraw the header comment promises. I want the surface to own that guarantee. I'll make clickAt non-virtual: it calls a new protected pure virtual answerClick and then refreshControls. Both overrides become answerClick, and mousePressEvent simply calls clickAt. Having every override call refreshControls itself would also work, but it duplicates the call and the next window could easily forget it.

In the SkinnedDialog constructor, once the background image loads, I'll also pass its name to setArt so a row drawn again has the art under it. I'll do this only on that branch. When the image fails, the dialog shows the failure caption and returns early.

checkImage moves from private to protected, so a subclass such as a macro dialog can report its own images once per dialog. Its comment moves to the loop that checks the button images.

Tests should pin down that calling clickAt directly runs refreshControls. They should also check that a row redrawn in a dialog keeps the background art.